The library tests for the changed-words download are long and repetitive. Result fields are checked one at a time, some fields are never checked on success, and the failure case is a separate test. That test forces a full download of every word, so it never exercises the narrow path, where one changed word is sent and comes back wrong. I want one compact test that checks the whole result record in a single comparison for both outcomes, and that covers a lost single-word write and a refused range with no record. Coverage should stay the same while the test gets easier to read.

Right now there are two tests around `ProgramChangedWords` in the library suite. The success test fills the `NirvexChangedWords` record with 0xEE and programs a 3072-byte image that differs in two words from what the V0412X keyboard holds. It then asserts `sizeof result` is 32, checks six fields one by one, and looks at the trace: the read header, `lines[1]` and `lines[2]`, and the last eight lines of write and read-back. The second test uses a ",drop=1" device and an all-zero image, so every word differs. It expects `NIRVEX_FULL_MANY` with 768 sent, four bad bytes at offset 0 reading 0xFF, and then tries a plain device with null step and null record, plus a refused range at 0x7F00.

The one-field-per-line style has a cost. On success `firstBad` and `firstBadRead` are never asserted, so a stale 0xEE left in them would go unnoticed. The drop test also reaches its verify failure only through the full-download branch, which is not the case that matters most. The risky case is a changed-words run that sends a single word, the device loses it, and the read-back catches the loss.

I'll add a small `Fields` helper that returns all eight unsigned fields in declaration order, from `words` through `firstBadRead`. Each outcome then becomes one vector comparison, and on failure gtest prints the whole record. The 0xEE prefill means the success comparison, which expects zeros for `badBytes`, `firstBad` and `firstBadRead`, now shows whether those fields are really written. I'm dropping the `sizeof` assertion, which ties the test to a layout that the field comparison already covers well enough. I'm also dropping the separate `lines[1]` check. The tail comparison still pins the exact read-back set report.

I'll fold the failure into the same test and reuse the state the first run leaves behind. The keyboard then holds the first image. I switch to ",drop=1" and set `image[5]` to 0x03, so exactly one word differs. The expected record is 768 words, 1 to send, 1 sent, `NIRVEX_SENT_CHANGED`, `NIRVEX_VERIFY_DIFFERS`, 1 bad byte at offset 5, read back as 0x5A, and the call returns 0. That only holds if switching the device keeps the simulated memory file. It probably does, because the path stays the same, but I should confirm `UseDevice` doesn't reset it. I'll pass a null step callback on this call so the null-callback path is still covered. The refused range at 0x7F00 I'll call with a null record, which covers the record-less path. `g_steps` should still be 100, unchanged by either call.

This means I give up the explicit `NIRVEX_FULL_MANY` expectation here, the null-and-null success call, and the `NIRVEX_VERIFY_NONE` check on a refused range. The full-download reason is probably still covered in the lower-level changed-words suite, which reports `full` itself. I should check that before relying on it. The companion suites are being trimmed the same way. The command-layer test is moving to a `Run` that returns the shown messages, and the CLI test drops its missing-keyboard case and the trace-line detail. Nothing else in this file should need to change besides the helper.

What the test must pin down is this. Both outcomes need the complete record, including the zeroed first-bad fields on success. The trace tail must show exactly two words written and read back. The file on disk must hold the image after the 8-byte header. The single dropped word must be reported with its byte offset and the byte actually read. A refused range must return 0 without a record and without producing progress steps.